Bar chart category labels get cut off when they are long, and the month chart repeats the year under every bar. Long names should wrap onto several lines and stay readable whole. Text that looks like markup must show as typed. Tests that read the axis should still see the names as a user reads them.

The test helper's categories() in kit::PaintedChart returns the QBarCategoryAxis categories as they are. That worked while the axis held the plain names. The chart window is about to give the axis wrapped labels instead: words broken with <br> and HTML-escaped, because the axis reads labels as HTML. The raw list will then hold strings like "Сваи и<br>опоры" and "&lt;b&gt;…". Every test that compares against readable names that wrap or hold markup, such as the chart window's test of long names, would break or would have to spell out markup.

So the helper should give back what a reader sees. I feed each label through a QTextDocument with setHtml. toPlainText then undoes the escaping and turns each <br> into a line break, which I replace with a space. A name like "<b>Плиты</b> & лотки" comes back exactly as written. The test should check both the raw axis strings and the read-back names.